Digital output calls throw card::CardUnavailable when the card library or an entry point is missing. Callers have to catch the exception, and the windows currently catch it and drop the reason. Sending a bit or a byte should return an explicit outcome instead, so a caller can see why the card could not be reached and report it. This matches how the other card calls are moving.

Today OutputBit and OutputByte in the dio namespace return void and throw card::CardUnavailable when the library or the entry point cannot be found. The window probably wraps them in something like the Quietly helper, which swallows the exception. The failure is lost, and the type of the call does not show that it can fail at all. The identity request, the digital input read, the block polling and the start/stop calls are all switching to numtext::Result from Failure.h. I want the output calls to use the same convention rather than keep one exception path alive just for them.

So both functions will return numtext::Result<>. The header needs to include Failure.h. The comment should say that the call either sends the value or reports why the card could not be reached. The parsing helpers GroupOfText and ByteOfHexText stay as they are. The implementation has to build the failure itself instead of throwing. Every caller in the window must then check the result and show the failure or pass it to stderr. A test should check two things: a missing library gives a failure whose kind is CardLibraryMissing with the path as its subject, and a missing entry point gives EntryPointMissing.